Today `IsSoundFileValid` only checks that a sound file opens, so a file cut off part way through a save still passes. A half-written Ogg or WAV can have a readable header and decode its first pages, and then the game treats a broken asset as good to reload. Validity should mean the whole file is there. Every frame the header promises must decode without error. An Ogg stream must end on its final page, and a RIFF/WAV file must hold its full declared size and its whole data chunk. Truncated copies of any supported format must be reported invalid.

At present `IsSoundFileValid` returns whether `OpenSoundFile` gives a non-null handle. Opening goes through libsndfile, which reads the header and checks the channel count and sample rate against kMinSampleRate and kMaxSampleRate. It never decodes the body. So a file that stops mid-way opens fine, and so does one a writer left unfinished. I want a stricter question answered in the sound-file layer, next to `OpenSoundFile`, `ReadSoundFrames` and `RewindSoundFile`. I'll declare it in the header as `IsSoundFileWhole` and have `IsSoundFileValid` forward to it.

The first check is a full decode. I open the file and read chunks of a fixed frame count (kDecodeChunkFrames) until `ReadSoundFrames` returns zero. Then I require the running total to equal `file->frames` and `sf_error` on the handle to report no error. That catches most truncations, but I don't trust it alone. A WAV header's frame count comes from the data chunk size, yet libsndfile may clamp it to what the file actually holds, so the decoded count and the promised count could agree on a cut file. For Ogg, the frame count is probably taken from the last granule position it finds, so a file cut on a page boundary looks complete too. The format needs a check of its own.

For that I'll read the raw bytes with an ifstream and branch on the magic. If the file starts with "OggS", I scan backwards through the tail for a page header. A page is at most 27 header bytes, plus 255 segment-table bytes, plus 255×255 body bytes, so the last page has to begin within that distance of the end. A candidate only counts if its segment table fits and its header, table and summed body end exactly at the file's end. That rejects "OggS" appearing by chance inside packet data. The page found must carry the end-of-stream flag, 0x04 in the header-type byte at offset 5.

If the file starts with "RIFF", the declared RIFF size plus 8 must not exceed the file size. Then I walk the chunks from offset 12. Each must end inside the file, and I pad odd lengths to even, until I reach "data". If no data chunk turns up before the bytes run out, the file fails. Any other container, FLAC included, relies on the decode alone. I'm fine with that, since a truncated FLAC should come up short in frames or raise a decoder error.

Edge cases. Reads near the end can return fewer bytes, so `ReadBytes` shrinks the buffer to `gcount` and clears the stream state before each seek. A file shorter than one page header gives no scan positions and fails. The size comes from `tellg` opened at the end, clamped at zero. I open the sound file before reading the container so an undecodable file fails early. The decode itself is the costly part, but validity checks aren't on a hot path.

The test should take whole files in each container: the Ogg and FLAC test tones, a freshly written WAV, and a real game Ogg and WAV. It asserts each is valid, then truncates copies to size minus one byte, three quarters, half, and 5000 bytes, skipping any cut that isn't shorter than the original. Every truncated copy must be reported invalid. The minus-one case matters most, because it is exactly where the page-end and chunk-end rules do the work that decoding cannot.